Three problems in the keyed file layer need fixing. First, when a keyed file exists but SQLite cannot open it, usually because the journal beside it cannot be created, the caller is told the file was not found. That is misleading, and it should be reported as access denied. Second, skipping backwards by the most negative int count overflows and probes the wrong position, so it must move the full distance. Third, duplicate-key detection while key columns are rewritten for existing rows should compare the raw key bytes reliably, so that genuine duplicates are always caught and distinct keys never collide.

In `codeForSqlite`, SQLITE_CANTOPEN now becomes `err::FileNotFound`. By the time SQLite is asked to open a keyed file, the file has probably already been found by an earlier existence check. So CANTOPEN is in practice about what SQLite needs next to it, mostly the journal in a directory we cannot write. Saying "not found" sends users looking for a file that is plainly there. I will map CANTOPEN to `err::AccessDenied`, which puts it with READONLY, PERM and AUTH, and I will add a comment explaining why. I will not invent a new error code, because callers already handle AccessDenied.

`KeyedFile::skip(int count)` computes `steps` as `-count` in an int when the count is negative. For INT_MIN that is signed overflow, which is undefined behaviour, and in practice it yields a negative or garbage step. It then passes `steps - 1` to `probe`, which binds it with `sqlite3_bind_int`. I will compute `steps` as `std::int64_t`, casting before negating. `probe` will take an `std::int64_t` offset and bind it with `sqlite3_bind_int64`. Doing the arithmetic in 64 bits all the way to SQLite is simpler than clamping in `skip`, and it keeps the offset exact. The forward path with INT_MAX also stays correct, since `steps - 1` cannot underflow there, because forward means count is at least 1. Other callers of `probe` still need a look, though an int argument promotes cleanly to int64.

The duplicate-detection loop builds one `std::set<Bytes>` per key definition and checks each row's keys against it. Each duplicate row is then handled separately. I am less sure what ordering or storage `Bytes` gives a set. To make membership depend purely on the byte contents, I will store the key bytes as `std::string`, which owns its data and orders bytes lexicographically, including embedded zeros. I convert each row's keys once into a local vector. I use it for the `count` checks and move it into the sets only when the row is not a duplicate. The rest of the loop, including the update statement bindings, still uses `r.keys`, so nothing else changes there.

The tests should cover each fix. Opening an existing keyed file in a directory where the journal cannot be created should return AccessDenied. `skip(INT_MIN)` and `skip(INT_MAX)` on a small file should land at the start and the end, or in the not-found state, as the existing None handling dictates. Rebuilding keys over rows whose keys differ only in bytes such as zero or values above 127 should not be flagged. Rows with truly identical keys should still be reported as duplicates.